The doc comment above `CallPython` has one line that runs well past the line width used by the rest of the comment block. It should be rewrapped to match its neighbours so it reads cleanly and passes line-length checks, without changing any wording.

The comment above the `CallPython` template describes how it converts arguments. It covers when it raises `error_already_set` and when it raises `std::runtime_error` because `lock` does not hold the interpreter lock, pointing to `ThreadEnding`. One line in it carries the `ThreadEnding` parenthetical together with the start of the next sentence, so it is far longer than the surrounding comment lines. That looks like the remnant of an earlier edit that inserted text without rewrapping.

I only reflow the tail of the paragraph. The lock sentence ends on its existing line, which now stops after `The`, and the sentence about the result being a plain reference wraps over the following lines at the same width as the rest. The words stay exactly as they are, and the declaration of `CallPython` and its body are untouched. This is comment-only, so no behaviour changes and no test applies. At most, a line-length or format check should now pass on this block.